The method editor's binding to an object and factor can be changed by anyone. Today the object, factor and factor index are public fields, and the bind call is public too. Any code can point the editor at a factor, or clear it, without the scene knowing. When that happens, the things that depend on the binding fall out of step: the factor list, the preview's edited factor and the journal's merging. I want the binding readable everywhere but changed only through the scene. The scene should be the single place that keeps those dependents consistent when an object is bound, unbound or about to go away.

QRKWFactorMethodWnd exposes Object, Factor and FactorIndex as public data members, and SetFactor is public. Callers outside the editor can rebind it or null it directly. The scene is gaining Bind, Unbind, FollowBoundFactor and ForgetObject to handle the knock-on work: the factor list, the preview's edited factor, and StopMerging so that a newly bound factor's first edit never merges into the last one's. Those functions only help if nothing else can change the binding behind their backs. So the write access has to be taken away.

My plan is to move the three fields to private m_object, m_factor and m_factorIndex, and to make SetFactor private. I will make SC_Main a friend so its Bind can call SetFactor and its Unbind and ForgetObject can clear the members. Readers keep going through const accessors Object(), Factor() and FactorIndex(). A plain wrapper setter would leave the hole open, and the friend limits writers to one class. Inside the editor's own files, CommitFactorEdit and the row layout code such as BuildParameterRows and the LayOut* functions switch to the m_ names. Code elsewhere that assigned these fields has to go through the scene, and each such caller still needs a look.

There is also a small extra need. Something outside the editor wants the previous draw step index for an arbitrary path factor and selected row. I will add a static overload of PreviousDrawStepIndex that takes the factor and the row and returns -1 for a null factor, so no one has to borrow the editor's binding for it. Tests should pin that Bind on a recipe with no factor at the index returns false and leaves the binding unchanged. They should also check that ForgetObject of the bound object clears the binding, and that the static overload returns -1 for null.